When a save fails, the error says only which path could not be opened or written. It should also give the cause, such as a missing folder or a full disk, and say what became of the file. Then users can fix the problem without guessing.

Today every save site logs "Error - Failed to open file:" plus the path and nothing more. On a write failure it appends only the kept-file line from KeptLine(). The writer probably knows the OS cause, but it never reaches the message. I want the open and close paths in SaveExtractionBlocks, SitePFDFile::Write, GridPFDThread::WriteOutput and voFileCommon to add the writer's report lines after the path. Those lines give the cause and what happened to the earlier file. I am replacing KeptLine() everywhere rather than adding a second call next to it, so each failure builds one message in one order.

In this register-search test, the missing-folder case has to expect the full text. After the path comes " Folder ", the no/such folder, then ": No such file or directory. No file was written." The separators are blanks here because this final report holds each message on one line. Other logs keep newlines. The test should pin the exact text, including the folder that is named and the closing sentence.